The explosion sound effect doesn't land as a deep blast. It comes out hissy and bright, closer to a burst of static than a heavy boom. Most of its energy sits in noise that starts out filtered open into the kilohertz range, and the low thump fades quickly. There is also no guard against sub-audible drift, which wastes headroom. I want the explosion to open with a short crack, then hit with a solid low punch, then trail off into a low rumble, with most of its weight below a few hundred hertz. It should keep honouring the existing length parameter.

Right now Explosion runs noise through two LowPass stages. Their cutoff starts near 3700 Hz and falls toward 200, so the opening is mostly broadband hiss. On top of that it adds a sine thump that sweeps from 100 down to 30 Hz and decays at exp(-t*5) whatever length is, plus sparse random crackle. The low end therefore dies early in long explosions while the bright noise carries the sound, which is why it reads as static. There is also no DC or sub-20 Hz control, so a low-passed noise sum can wander and use up headroom.

I'm going to build the sound from separate layers, each with its own job. First a crack: noise through two 1500 Hz poles that decays very fast. Then a punch: a sine sweeping from 110 to 40 Hz with a quieter partial at 1.5 times that frequency, so it still registers on small speakers. Its decay now scales with length. Next a body: noise through three poles with a cutoff closing from about 810 Hz down to 110, so the tail darkens. Last a rumble fixed at 90 Hz that fades in and lasts to the end. The random crackle goes; the crack layer does that job more cleanly. The gains on body and rumble are large because heavy low-passing strips out most of the noise amplitude. I need to check peak levels against whatever normalisation or mixing happens downstream. Finally I subtract a 20 Hz low-passed copy of the signal to act as a high-pass. I also lengthen the end fade in EdgeFade from 800 to 1500, since a rumble still sounding at the cut would otherwise click.

A test should use a fixed seed and check three things: the output is finite and has length n, the samples stay within the expected peak bound, and the mean is near zero. A spectral check that most of the energy lies below a few hundred hertz would pin down the intent. Changing length should stretch the decay.